When the cluster node sends a large burst at once, such as a long listing right after login, the window stops responding to the keyboard until the whole burst has been handled. For someone working the list from the keyboard, and often with a screen reader, the program seems frozen. Keystrokes should still be served while a long burst comes in, and every line should still arrive in order with none lost. The connection messages, like "le noeud a fermé la connexion", should also spell the word "nœud" correctly, as the rest of the interface now does.

Today `ClusterLink::read` takes whatever is buffered with `socket_->readAll()`, feeds it all to `reader_`, and passes every complete line, plus any partial one, through `login_.onText` and `answer`. While that loop runs nothing else in the event loop gets a turn. A large burst therefore holds the UI thread for as long as it takes to split and handle all of it, and key events queue up behind it.

I want to read at most a fixed piece, 16 KiB, per call. If `bytesAvailable()` is still above zero afterwards, I start a single-shot zero-interval timer, `readMore_`, connected to `read`. Queued input events then get served before the next piece. I prefer this to calling `processEvents` inside the loop, which would let `read` re-enter itself, and to moving the socket to another thread, which would mean reworking how lines reach the window. `readyRead` can still fire for newly arrived data while the timer is pending. Both paths just take the next piece from the same buffer, so order holds, and restarting an already active timer is harmless. A piece boundary can split a line, but `reader_` carries the remainder over to the next feed. Its partial text, though, is now handed to `login_.onText` at every boundary and not only at real ends of data. That probably does no harm, since a prompt has to match as a whole, but I still need to check it.

I also fix the wording in `ReasonOf` to "nœud" and update the window test that expects "le nœud a fermé la connexion". A test should write a burst well over one piece and check that every spot line arrives once and in order, including a line that straddles a piece boundary.